The server's post-refusal limits are written out as literals in several places: the slack of 1 MiB over the body limit that may be drained after a refusal, the 5-second drain cutoff, and the 4096-byte head size. Each should live in one shared place, so that tuning a value cannot leave the copies disagreeing.

In serve_page, when a body is refused as too large and the connection stays open, drain_request_body is called with a bound of the configured limit plus 1ULL << 20. The same sum appears in handle_static's drain_bound and in host_server_limits' linger_bytes. The drain loop stops after a hard-coded 5000 ms. CHTTP_BUFSIZE is a literal 4096, and a static_assert elsewhere only checks that the setting default equals it. These numbers are meant to agree but nothing ties them together, so a change to one silently leaves the others behind.

I'll make server_defaults::kLingerSlackBytes the single source for the slack and use it here and at the other call sites. kLingerSeconds replaces the 5000 ms, and kHeadMaxBytes feeds CHTTP_BUFSIZE, which makes that static_assert redundant. This has to be a pure refactor with no change in behaviour: the constants must keep 1 MiB, 5 s and 4096. A test should check that a refused oversize body is still drained up to the limit plus 1 MiB, no further. While in serve_page I'll also join the Expect lookup onto one line.